Under xterm, pressing Ctrl+Backspace sends the bare byte 0x08, the same byte as Ctrl+H. The decoder cannot tell the two apart, so Ctrl+Backspace is read as Ctrl+H. Once xterm has confirmed it knows modifyOtherKeys and the tool has set it to 2, Ctrl+H arrives as its own report. From that point a bare 0x08 should decode as Ctrl+Backspace.

The keyboard query's answers also need to survive slow links that deliver them a byte at a time. A partial answer should not be taken as a run of keypresses.

Today decodeKey learns only one thing about the terminal's keyboard mode: a KeyNumberMeaning that says whether a CSI u number is the kitty unshifted key or the character typed. That is not enough to interpret 0x08. It only means Ctrl+Backspace when modifyOtherKeys 2 is known to be on, and that is a separate fact from the CSI u meaning. I could add a second defaulted bool to both decodeKey overloads. Instead I will bundle both facts into a small KeyReporting struct. It gets an implicit constructor from a meaning alone, so existing callers that pass only KeyNumberMeaning keep compiling, and a default of {} keeps today's behaviour.

The internal Terminal struct carries the KeyReporting instead of the bare meaning. answerOf also has to recognise xterm's CSI > 4 ; level m reply and carry its value, so the stream can decide when Ctrl+H is reported. ByteStream swaps setKeyNumberMeaning for setKeyReporting. takeAnswer should stop decoding past the answer, because the bytes after it must be read under the mode the answers lead to.

Separately, the header gets couldStartAnswer. It reports whether held bytes could be the start of ESC [ ? 6 2 ;, so the stream can keep waiting for a partial answer instead of resolving it at the Escape pause.

Tests should pin down three things. With ctrlHReported set, 0x08 gives Ctrl+Backspace, CSI 27;5;104~ gives Ctrl+H, and 0x7f stays Backspace. With the default, 0x08 stays Ctrl+H. The test helpers should take KeyReporting.